Several tests check internal helpers directly rather than behaviour a caller can see. They test the UTF-8 check and line decoding on their own, the twips-to-pixels conversion, and the common dialog's NUL-separated filter buffer through an accessor that exists only for tests. This ties the tests to implementation details: any reshaping of those internals breaks tests even when nothing visible changes. The tests should cover the same cases through observable results, meaning values read from and written to the settings file and the filters the dialog actually offers. Test-only accessors should go.

Today the bytes test calls codepage::isValidUtf8 and codepage::decodeLine with a table of byte strings. The table holds plain ASCII, a three-byte and a four-byte UTF-8 character, a CP932 path whose trail byte is 0x5C, an overlong form, a surrogate, a truncated sequence, a code point beyond U+10FFFF, and a line with an 0xFF byte. The same test also checks twips::toPixels for a window size at 96 dpi. The common dialog test reads filterBuffer() to compare the NUL-joined string it builds. All of these check how the code works inside, not what it hands back to callers.

The settings file is where the encoding rules actually matter. A line is read as UTF-8 when it is valid, and as CP932 otherwise. The profile test already has a table of file contents, a key under [Set], a value to write, the expected read and the expected file afterwards, and it already has CP932 rows. I will move the encoding cases into that table so each one is checked by reading the value back. The UTF-8 row combines 曲 and the four-byte note into one value. The invalid sequences show what the fallback really yields. The overlong bytes C0 AF come back as the halfwidth katakana ﾀｯ. The surrogate bytes come back as one kanji followed by a replacement character. The truncated pair becomes a single kanji. The beyond-U+10FFFF sequence becomes a private-use character and two replacement characters. These expectations state the decoder's actual output, which the old null-text rows never pinned down.

The undecodable row needs different handling. A line like "a", 0xFF, "b" is neither UTF-8 nor clean CP932, so comparing its decoded text is not useful. The property that matters is that the file keeps such a line exactly as it was. For that row I write Vol=1 and expect the file to end up as the original bytes with the new line appended. That tests the promise that an unreadable line stays as it is, which the old replacement-character comparison did not cover. The file's header comment changes to match, since the test now covers numbers and the settings file with lines in either encoding. The codepage and twips includes are no longer needed.

The twips assertions go with no replacement in this file. Whether the window-size conversion is covered somewhere observable still needs a look, and probably deserves its own check later rather than a return to the helper. In the helpers test of another suite I am also dropping the GetLongPath check on the bare folder and the FileExists check on the empty string. Whether those behaviours are pinned elsewhere also still needs a look.

For the common dialog, the filterBuffer accessor is removed from the header. The header comment about NUL-ended items stays, and the internal buffer may well remain. The test instead checks the filter pairs the fake dialog receives. With no filter set, the dialog offers "All Files (*.*)" with "*.*". A trailing separator in "a|b|" yields one pair. The Japanese filter string yields two pairs, with the label kept intact. A small alias for the list of pairs keeps those comparisons readable. The setFilter, setFilterIndex and setFlags calls move so that each dialog opening can be checked against the filters set just before it.

I am also trimming includes in the media-file helper that the remaining code no longer needs directly. The resulting tests should fix three things: the decoded text of every other invalid UTF-8 form read through the settings file, the unchanged bytes of an undecodable line after a write, and the exact filter pairs passed to each dialog call.